The routine that copies the next band of rows for a group of same-shaped rectangles currently goes row by row across all of them. For every row it reloads and rewrites each rectangle's destination and source addresses in the descriptor array, and it jumps between rectangles on every row. This is the hot path when the board's tiles and the start picture are drawn as groups. It should finish each rectangle's rows before starting the next, in all three variants: portable, fixed-width AVX2 and wide. Results and final addresses must stay identical. Comments and documentation that say "row by row across all of them" must be brought in line.

All three variants, CopyRowsAcrossPortable, CopyRowsAcrossFixed<moves> and the fallback loop in CopyRowsAcrossWide, run rows in the outer loop and the rectangles in the inner loop. In the fixed variant each inner step loads copies[k].dst and copies[k].src, does moves − 1 full 32-byte moves plus one overlapping move ending at bytes, and then stores the stepped pointers back into copies[k]. So every row of every rectangle costs a round trip through the descriptor array. The access pattern also hops from one rectangle's row to the next rectangle's row instead of walking down one rectangle. That is the cost I want gone.

Swapping the loops is enough, and the contract allows it. The rectangles overlap neither one another nor their sources, so the order in which rows are copied cannot change a single output byte. With rectangles outer, the fixed variant can read dst and src once into locals, step them down by dstStride and srcStride for each row, and write them back once at the end. Each address still moves on by exactly rows strides, as the documentation promises. I'm keeping the switch over moves and the per-row copy body as they are, so the tail handling via bytes − 32 doesn't change. In the portable and wide variants I only swap the loops. They still step copies[k] every row, which costs little next to a CopySpan or CopyWide call.

Edge cases are benign. With rows equal to zero, each rectangle's addresses are read and written back unchanged. With count equal to zero nothing runs. The written-back values equal the old per-row updates after rows steps.

The header comment for the row copy must now say "one rectangle after the other" instead of "row by row across all of them". The caller-side comments on kMinGroup, the groups buffer and DrawGroup should describe drawing band by band, with the shared rows copied for all tiles under way at once. I'd like a test that runs each variant, including several moves values and a byte count that isn't a multiple of 32, against a naive row-by-row reference. It should compare the destination images byte for byte and check that every copies[k] ends exactly rows strides below its start.